When someone signs in while an import or restore is still running and holding its database transaction open, the app settles who owns the file straight away. It may ask whether to hand the file over, change the owner, and reset sync state, all inside the import's open transaction. If the import is then rolled back, the hand-over is lost with it. Sign-in should wait until the import has ended, then ask and hand over as usual, then start syncing.

Today onLoginSucceeded records the sign-in, registers the device, and then calls SyncOwnership::noteSignIn at once. For another person's file it calls the owner-change chooser and rewrites sync status. An import or restore opens an SqlTransaction on the same connection and lets the event loop run, so a login can land in the middle of it. Those ownership writes then go into the import's transaction, and a rollback silently undoes the hand-over. I'll move the ownership work into a settleOwnership step. If the ChangeJournal for the default connection reports isWriting, it defers through whenIdle and retries only if the client is still authenticated, because the user might sign out while waiting. I prefer this to opening a separate transaction or connection, since the journal already knows when writing has stopped and a retry keeps one path for the decision.

The test pins down the rollback case. The file starts owned by ada, with one transaction already marked synced. An SqlTransaction is held open on the fixture's connection, and then grace signs in. While it is open, the chooser must not be called, the owner must stay ada, and sync must not start. After rollback and reset, QTRY waits for the chooser to be asked once. Then the owner must be grace, the spent transaction's sync_status must be back to "pending", and sync must have started exactly once. The test file needs the sqltransaction header.